In an AddressSanitizer build, the test helpers that find the program's globals by symbol name break. Asking for a global's storage at its real size aborts with a "bytes, not" size mismatch, and the reported size of a global is larger than the variable itself. That makes helpers that save and restore a global's plain bytes read into memory the sanitizer guards. The lookups should give each global's own size and storage under ASan, exactly as they do in a normal build, so the save/restore and inspection helpers can be used in sanitizer runs.

Today `GlobalSize` returns the size recorded in the symbol table entry. `GlobalStorage` compares that recorded size with the caller's size, which is `sizeof(T)` when `Global<T>` calls it, and aborts on a mismatch. Otherwise it computes the address: `__tls_get_addr` with module 1 for thread-locals, and the load base plus the symbol value for the rest. AddressSanitizer appends a red zone after each instrumented global, counts it in the symbol's size, and keeps it poisoned. So in an ASan build the recorded size is too big. `Global<T>` aborts, and `KeptPlainBytes`, which trusts `GlobalSize`, would copy bytes from the red zone and ASan would report the access.

I don't want to guess the red zone's layout or size. ASan already knows which bytes are poisoned, so I'll ask it. `__asan_region_is_poisoned(start, size)` returns the first poisoned byte in the range, or null if none is poisoned. The offset of that byte from the start is the global's own size, and a null result means the recorded size is right. To do this I need the address before any size check, so I'll move the address calculation out of `GlobalStorage` into a helper that both lookups share. I'll detect ASan with clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`, and include the interface header only in that case, so normal builds keep using the recorded size. I'll leave thread-locals alone: probably no red zone is added to them, and probing them would call `__tls_get_addr` on every size query.

Some edge cases matter. The address helper should only run for names found in the table. An unknown name must still report 0 without touching memory, because the new linked-or-not checks in the helpers depend on that 0. The mismatch message should print the corrected size, not the raw one. A test built under ASan should check three things: `GlobalSize` of a known file-local global equals its `sizeof`, `Global<T>` returns that global without aborting, and saving then restoring that global's plain bytes runs with no sanitizer report.